The device panel, the launch form and the game start flow each declare their own copy of the same start-related service list. They also copy it member by member when handing it on. Any new service means editing every copy in step. One shared definition is wanted.

Today DevicePanelViewModel::Services repeats the same members that LaunchFormViewModel::Services has: hmd, settings, processes, log, records, ids, alerts, clock and monotonicMs. The panel's constructor then builds a LaunchFormViewModel::Services field by field. The form does the same when it builds GameStartFlow::Services, which takes everything except monotonicMs. Each hop is a place where a member can be dropped or put in the wrong order. Adding a service means touching every struct and every call site. I want one StartServices struct that holds the start's services and both clocks. The form aliases it as its Services. The panel's Services derives from it and adds only what the headset list needs: adapters and headsetPort.

Inheriting, rather than nesting a StartServices member, keeps existing aggregate initialisers of the panel's services much the same. The panel then passes its base part by slicing with a static_cast to const StartServices&. The form hands m_services straight to GameStartFlow. That probably means GameStartFlow has to accept StartServices too, and it will now also receive monotonicMs. I still need to check how it defines its own Services. The default filled in for clock when none is given must still reach the flow. Tests should pin down that a fixed clock and a hand-moved monotonic clock given to the panel arrive intact at the form and the flow.